The pane test helpers carry their own private copies of the routines that write a byte string to a file and read a file back into a string. The shared Wine test support already supplies these. Tests should use one definition so the copies cannot drift apart. Tests that call the helpers by their short names must keep compiling and behaving exactly as they do now.

This header defines inline `writeBytes` and `readBytes` in `panetest` using CreateFileW, WriteFile and ReadFile. `writeBytes` creates the file with CREATE_ALWAYS and returns whether every byte was written. `readBytes` opens the file shared for reading, reads 64 KiB chunks until ReadFile returns nothing, and gives back an empty string when the file cannot be opened. The cache dialog test currently spells these as `winetest::readBytes` and `winetest::writeBytes`, so that namespace probably already has matching functions. Keeping a second copy here is the duplication I want gone.

I will include `test_wine_support.h` and bring the two names into `panetest` with using-declarations. A wrapper would only reintroduce a copy, and removing the local names outright would force every caller to add a prefix. With the using-declarations, the cache dialog test can go back to plain `readBytes(...)` and `writeBytes(...)`. I still need to check that the winetest versions have the same signatures and the same edge behaviour: the empty result on open failure and the bool for a full write. Otherwise existing tests could start failing. A build plus the existing cache dialog tests should confirm that nothing changed.